On TCP, the scheduler tracks its outstanding reply through a separate TCP-only wait, while the request-on-link tracker follows the request on either link. Because of this, a dialog's write or record that finds the link taken can slip in beside another request, or get lost. It can also end without the user learning how it went.

Wanted: one rule for both links. While a request is on the link, nothing else goes out. A dialog's held setting goes out on the first tick the link is free. A record setting counts as over only when it is acknowledged or its wait ends.

Today MainState has two wait trackers. ReplyWait is a TcpReplyWait that the scheduler arms only when a TCP request takes a new transaction id, with a floor of three ticks for a poll. Awaited only makes sure the first answer is the one taken, on either link. The serial side relies on its own echo counting. A dialog that writes a record keeps SentFrameCopy as "the last record frame a dialog sent". Nothing there says whether that frame is still pending, or whether a batch's first write is still waiting for the link. That is the cause: the two waits disagree, and a dialog's setting has no place to wait.

I'll drop ReplyWait and the ReplyWait.h include. I'll widen Awaited's comment so it carries how long the answer may still take, on either link. I'll add a small HeldSetting enum (None, Batch, Record) and a Held field. A setting that finds the link busy is marked, and the scheduler sends it on the first free tick, before any due turn. SentFrameCopy changes meaning: it is kept from the dialog's OK until the acknowledgement or the end of its wait. That gives the fuzz rig a clean "record cut" signal, alongside the batch cut. I prefer this to extending the TCP-only wait to serial, because one tracker can't drift out of step with another. The scheduler, the batch start and the record send path have to follow this. The batch start probably becomes a function that can hold its first write.

Tests should pin down a few things. An answer between turns must not shorten the three-tick cadence. A due turn must wait for the link to be answered. A held batch or record must go out first once the link is free. Each cut record or batch must raise exactly one failure box.